The "Measurement data" settings window keeps its values only in its own controls. That covers the measurement interval, averaging, smoothing, list format and the look and scale of both graphs. Graph colours sit in loose public fields, and the main window asks the dialog for the averaging count. Reading and saving the settings file therefore depends on poking at this window's widgets. The FTP window and the main window have the same problem. These settings should live in one program-wide place. This window should show that place's values and write every edit back to it straight away. It should refresh itself after the settings file has been read, so the file, the cycle and the window stay consistent.

Right now TForm4 takes only the two GraphTarget references. Its widgets are the only store for its settings. PressureGraphColor and TemperatureGraphColor are public members defaulting to Qt::red. AveragingCount() parses SpinEdit1's text and returns 1 when the text is not a number, and the main window calls it through form4_ when it starts the cycle. Because of that, anything that needs a setting has to hold this dialog and read widgets. Saving and loading the file is tied to the UI.

I will pass a SettingsModel& into the constructor and keep it as settings_, next to the graphs. All three are the program's and outlive the window. ConnectToModel wires every control to its field of StationSettings. Radio groups set an index, spins set a number, checkboxes set a bool, line edits set text, and IntEdits set their value. These connections are made before the existing handler connections, so a handler sees the model already updated. The spin-text-to-number rule of AveragingCount becomes a small helper, SpinNumber, which still falls back to 1. Readers can then take averaging from the model. The colour fields go away, since colours belong in the model too. AutomaticScaleClick gets the bool and limits as values instead of reading the widgets, so it can run from model data. FooterText is dropped. The handlers become public slots, because SettingsLoaded runs the applied handlers by the names the settings table gives them.

Loading works this way. LoadControls pushes model values into the widgets, but only where they differ, through a SetIfDifferent helper. Without that check, every set would fire the change signal back into Set and could reapply handlers for nothing. A subtler issue is that filling one control changes the model while I am still iterating it. That is why the main window's LoadControls copies Values() first, and I should do the same here. SettingsLoaded fills the controls and then calls each applied handler in table order, so that graph widths, colours and scales take effect.

Other parts change with this. TForm1 takes the model, wires its sliders and thermometer radio, and loads and saves the file through it. It no longer calls AveragingCount. TForm2 gets a constructor that takes the model, plus one that owns its own. Construction of TForm4 has to pass the model.

Tests should pin down several things. Editing each control updates its model field. A non-numeric averaging text yields 1. After loaded fires, the controls match the file and the applied handlers ran once in order. A control whose value already matches is not set again.